The WhatsApp host's scenario events still report their outcome the old way. Their checks and actions return a plain string, and an empty string means success. Most of the project now reports outcomes as success-or-failure results. This host should do the same, so that scenario checks and actions across hosts share one shape and a failure cannot pass silently as an ordinary string.

In appEvents, every event kind ("received", "openChat", "terminate") has a check and an action, and each returns a std::string, except terminate's check, which returns a const char*. The checks pass through whatever readReceived or readChat give back, and that is empty text when the value parses. The actions run the app call and then return std::string(). terminate's check is an inline lambda that returns "" or "expects true". The scenario layer is moving to platform::Result<> with platform::Failure, as the platform's updatePlist and readForUpdate and the settings host's scripts have already done. These lambdas have to move with it, or they will no longer fit EventKinds.

readReceived and readChat still report problems as text. I don't want to change them here, because other callers may depend on that. So I add a small local helper that turns their text into a Result<>: empty text becomes success, anything else becomes a Failure carrying the same words. The actions declare -> Result<> and return {}. terminate can use the shared scenario::expectTrue instead of keeping its own copy, though I need to check that its message and behaviour match what scenario tests expect. A test should pin down that a malformed "received" or "openChat" value is rejected with the reader's own message, that a valid one is accepted, and that "terminate" with anything other than true is rejected.